For transforms up to order 11, the cached per-stage twiddle tables store each root as an interleaved complex pair. The vectorised radix-4 stage kernels that read them then have to shuffle and broadcast real and imaginary parts on every butterfly, which costs time in the hot loop. These small-order tables should instead be laid out so the kernels can load real and imaginary parts directly, already paired for lane-wise use. The tables above order 11 should keep their current layout, and the cache must size the new tables correctly.

Today `fillStage`, for order ≤ 11, walks each stage length L from 8 to n. It writes q = L/4 complex roots w_L^k at complex offset L/2 − 4, followed by q roots w_L^(3k), all through `put`. Every stage therefore takes L/2 complex slots, about 2n scalars in total, which matches the `int64_t{2} << order` allocation in `cachedStage`. Because each entry is an interleaved (re, im) pair, the kernels have to split and duplicate values themselves.

I'll keep the same stage walk but give each stage a split, duplicated run. The stage starts at element offset 2L − 16 and holds four blocks of 2q elements each: the cosines of w_L^k, each written twice; then the negated sines; then the cosine and negated-sine blocks for w_L^(3k). One stage uses 8q = 2L elements. With L = 8 at offset 0, L = 16 at offset 16, and so on, the runs pack without gaps and sum to 4n − 16 elements. So `cachedStage` needs `4 << order` elements when order ≤ 11 and keeps `2 << order` above that. The existing INT32_MAX check still guards the byte count. I compute the roots directly with `unitRoot` rather than going through `put`, since `put` writes interleaved complex slots. I still need to confirm that storing −s gives the same sign convention that `put` produced, so the kernels see the same roots as before. The header comment has to describe the new layout. The branch above order 11 stays as it is.

Any kernel that indexes these tables at order ≤ 11 has to switch to the new offsets and block layout at the same time, so I need to find those readers. A test should build tables for orders 3 through 11. For every stage it should check each duplicated pair against cos and −sin of 2πk/L and 2π·3k/L, confirm the runs neither overlap nor run past 4n elements, and check that orders 12 and up are unchanged.